The byte queue's watch can end on a quiet, a hard bound or a byte count, but it cannot express "time out when no new byte has come for this long, counted from the last byte, even one that came before the watch began." Reading an incomplete block needs exactly that. Separately, switching the queue's clock throws away the last arrival's stamp, so a watch already under way (and any deadline kept beside it) loses its place. I want block-style count watches with an idle timeout, and a clock change that keeps every pending end the same distance away. The test's cases should move to the new form.

Today a watch is one `ByteQ::Watch` struct: a start `from`, a `quietMs`, an `until` bound, an `atLeast` and an `enough` count, passed to `StartWatch`. `WatchEnd` returns `until` while fewer than `atLeast` bytes are queued, and otherwise the earlier of `until` and the later of `from` and the last arrival plus `quietMs`. `Put` ends the watch at the arrival once `count_ >= enough`. A block read wants a different rule: end when the count is reached, or when no byte has come for an idle span, measured from the last byte. That last byte may be the header's last, which arrived before the watch started. The quiet rule clamps to `from`, so it cannot measure from an earlier byte, and bolting an idle span onto the same struct would give one field set with two readings.

I will split the watch into two kinds held in a variant: a quiet watch with `from`, `quietMs`, `atLeast` and `until`, and a count watch with a count, an idle span and the clock time it started. The count watch's end is the last arrival plus the idle span when a byte has ever been stamped, and its own start plus the span when none has. Reaching the count ends it at that arrival, and if the count is already met when it starts, it ends right then. A `CountReached` helper serves both `Put` and that start check. The count watch takes its start from the clock instead of a caller-given `from`, because its idle span is anchored to bytes, not to a chosen instant.

`SetClock` now resets `lastArrival_` to minus infinity, and the old test pins that down as "a new clock forgets the stamps." That breaks the idle rule across a clock switch, because the header's byte would vanish. Instead I will read the clock before and after the switch, add the difference to `lastArrival_`, `seen_.at` and the watch's own times, and return that shift. Minus infinity plus a finite shift stays minus infinity, so "no arrival yet" survives. Callers that keep their own link-time deadlines need the shift too. The cmd920 link's `SetTime` should add it to `headerDeadline_`, and other callers of `SetClock` probably want a look.

In the test, `ByteQ::Watch` goes away, so a case's watch becomes a function applied to the queue at the start time, built by small `Quiet` and `Count` helpers. The harness sets `now` to `c.from` before calling it, so a count watch picks up the right start. `kNever` moves to file scope for the helpers' default `until`. The existing quiet cases keep their numbers. The old "enough bytes" case becomes a count of 8 that ends at 20 with 10 bytes.

New count cases should pin down the boundaries. A watch at 150 with 11 bytes at 100 and a 10,000 idle span ends at 10,100, measured from the byte before the watch. A byte at 10,050 moves the end to 20,050 with 13 bytes. A byte arriving exactly at 10,100 comes too late, so the end stays 10,100 with 11 bytes. With no byte at all, a count started at 40 with a 100 idle span ends at 140. Each case runs both looking after every arrival and looking only at the end.

The clock test replaces the forgetting one. Two bytes at 4,990, a watch started at 5,000, and a switch at 5,020 to a clock that reads 0 must return a shift of minus 5,020. A quiet of 50 then ends at 30, a quiet's 8,000 bound with too few bytes ends at 2,980, and a count's idle bound ends at 9,970. Each should still be open one millisecond earlier, and should end at exactly that point with a count of 2.